When board data files are uploaded, only the line that closes the upload reliably names the schedule the boards actually got. The resend question names whatever schedule the main window holds. The schedule block's lines, including the "too many blocks" refusal, name the window's last schedule. If that is not the file the upload sends, the operator sees two different names for one upload and cannot tell from the dialog or the log what the boards received. Every line and prompt of one upload should name the same schedule: the one sent, on every road and in every outcome.

Today the upload already knows the schedule's name. The upload command takes it from the path with FileNames::NamePart and passes it to ServeTargets, and SendBoardDataFiles receives it as scheduleName. But SendBoardDataFiles never hands that argument to UploadRun. Both SendScheduleBlock and the oversized-sequence check in Run build their Message43 line from Settings.Main.LastSchName. The resend dialog, TFormTransferOption::FormShow, labels itself with FormMain->Schedule.CurrentScheduleFile. Both are the window's state, not the upload's. When a save-as or another path makes them differ, the closing line says one name and the segment lines or dialog say another.

My fix is to have one source of the name. I'll compute it once in UploadCommand::Run and hand it to ChooseResends. ChooseResends passes it to the dialog through a setter, SetScheduleName, so the dialog no longer reaches into FormMain. That also removes its filenames include. For the segments, UploadRun takes the name in its constructor and builds the head once, via UploadSummaryHead, which the closing lines probably already use. Every schedule-block line then starts from that one head. I could instead reread LastSchName after syncing it to the path. But that keeps the window as the authority and breaks again whenever the two drift, so threading the name in is the sturdier way.

On tests, the engine test that refuses more blocks than sixteen bits hold should set LastSchName to a different file first. Then it should expect both failure lines to carry Test.sch. In the road test, the resend answerer already can record the question's schedule, so I'll capture it into a list. Every road should then have been asked exactly once, about the sent schedule. I'll also collect every log line containing the Message43 head and check that each names the sent schedule. A catch-all like that passes trivially when nothing matches. So I'll also require more named lines than closing lines on every road except RefusingSingle, where the board won't stop and gets no segment.

I still need to check whether any other caller constructs UploadRun or the transfer dialog without the new argument. The Korean-text road matters because the head is built from LangText, so the pattern must escape the translated Message43.